When a process writing to the analysis cache is killed between writing an entry and renaming it into place, its hidden temporary file (named ".tmp-…") is left in the cache folder forever. Nothing ever removes these files, so they pile up and take disk space the size limit never counts. The cache should clean up such leftovers by itself, without ever deleting a file that another writer may still be filling.

Today AnalysisCache::Trim walks the folder with readdir, skips every name that IsEntryName rejects, and removes the oldest real entries until the total is under the limit. Writers put their data in a ".tmp-" file and then rename it over the entry name. A crash between those two steps leaves the temp file behind, and Trim never looks at it. Trim already lists the whole folder, so it is the natural place to sweep these files. I don't want a separate pass or a cleanup at startup. The hard part is telling a dead writer's file from one that a live process is still writing. The file name carries a pid, but a pid check would not work across machines sharing a folder, and pids get reused. An age threshold is simpler: skip anything whose mtime is within kStaleTempSeconds (600, ten minutes) of the current CLOCK_REALTIME.

I call fstatat with AT_SYMLINK_NOFOLLOW and only unlink regular files, so a symlink or directory that happens to be named ".tmp-" is left alone. Temp files always `continue` and never count toward the size total. Unlink failures are ignored, because another process may have removed the file first. The header comment needs to mention the new behaviour. A test should create two temp files, push one's mtime far into the past with utimensat, call Store, and check that only the old one is gone.